Some test files produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits directly under an unbraced `if`. One example is the edge-value log check in the portable-math tests. We want these tests to build without that warning, with every check behaving exactly as it does now, so that real warnings are not buried.

In the `EdgeValuesAnswerAsTheLibraryDoes` loop, the log comparison is guarded by `if (!(a < 0))`. That guard is followed on the same line by an `EXPECT_TRUE(...)` with a streamed `"log "` message. GoogleTest's assertion macros expand into their own `if`/`else` structure, and the failure message attaches through that. When such a macro is the body of an unbraced `if`, compilers commonly warn that the `else` is ambiguous, even though GoogleTest probably guards against actually misbinding it. The same shape appears in the band-glue session tests, where `alive` checks are guarded by `if (other)`, `if (kept)` and longer compound conditions.

I will put explicit braces around each guarded expectation. That removes the ambiguity at the source and leaves the condition, the message and the checked values untouched, so negative edge values still skip the log comparison. Turning the warning off through a pragma or a build flag would also silence it, but it would hide genuine dangling-else mistakes elsewhere. No new test is needed. The proof is a clean build with that warning enabled and the same pass/fail results as before. Other tests probably still contain this pattern and need a look.